Writing a result image today first encodes the whole BMP in memory and only then writes it out. For large greyscale results this holds a second full copy of the image in memory for no real gain. Results that are 8-bit greyscale should be written out directly from the image instead, with no extra copy. The file on disk must stay byte for byte identical to what OpenCV's BMP encoder produces, and the atomic write-and-rename behaviour must be kept. Other image types may keep going through the encoder.

Today writeBmpAtomically encodes the image into an in-memory buffer, writes that buffer to a temporary file in the destination's directory, flushes it, and renames it over the path. The cost is the buffer itself. For a single-channel 8-bit result the BMP is a fixed header, a palette of 256 greys, and the pixel rows bottom-up, each padded to a multiple of 4 bytes. That is nearly a copy of the image, so I can build the header and palette myself and hand writev pointers straight into the Mat's rows, with a shared zero buffer for the padding.

The hard part is matching the encoder exactly: the header fields, the palette order, the zero resolution fields, and the padding bytes. The other points are writev's per-call piece limit, partial writes, EINTR, and images whose rows are not contiguous. Walking the rows with image.ptr handles the non-contiguous case. Files whose size would overflow the 32-bit size fields, and any other image type, fall back to the existing encoder path. The header comment needs to say that the greyscale path writes directly from the rows.

The test compares the written file against cv::imencode(".bmp") byte for byte. It covers widths 1 through 9 with several heights, which exercises every padding amount. It includes a large image with enough rows to produce more pieces than one writev call takes. It also checks a submatrix of that image, whose rows are not contiguous. Finally, it checks a three-channel image to confirm the fallback path still matches the encoder.